Joining inputs goes wrong when an input starts with frames whose main_data_begin points to bytes before the stream, as happens with a stream cut from a longer one. Such frames cannot be decoded. Inputs like this should still join. Those frames may stay only at the very start of the result, where a decoder meets them just as it would in the input, and the user should get a note for each one. If such a frame would land after decodable frames, the join should stop with a clear error naming the input and the frame.

Stream reading now keeps the leading frames that reach before the stream instead of rejecting them. It marks each one undecodable, with its negative mainStart. joinStreams does not know about this flag yet. It appends every frame past the repeated overlap (repeatedFrames) and otherwise trims both sides through seamCut. So an undecodable frame from a later input would be written after good frames, and the result would hold frames that no decoder can place.

I keep the loop's shape and change three things. First, when a piece repeats everything written so far and begins with undecodable frames, it holds more of that kept start than what is already there, because its frames are the same. So I clear request.frames and write the piece whole. I record `continues` before resetting skip, so this case still counts as a continuation and seamCut is not applied to it. Second, while pushing frames, an undecodable frame that follows a decodable one ends the join with kEditBadFrame. The message gives the input name and uses frameAt with the tag-frame offset, like the other frame messages. Third, after the loop I walk the leading undecodable frames of the request and add a note for each through undecodableNote, prefixed with the input name. This matches the notes repack gives.

Edge cases: the first input's undecodable start is written as usual. An empty request before a piece also allows undecodable frames, since the check needs a previous frame. Tests should cover three things. One is a join where the second input extends a first input that starts undecodable, so the whole start is kept and noted once. Another is a join where a later input's undecodable start follows good frames and gets the error text. The last is that the repeated-frame count and the seam count stay right in the clear case.